Keyboard players have no way to use the power the cat offers. The key cursor cannot reach the cat, so taking its power means going back to the mouse, and clicking the cat with a piece in hand may put that piece down. Autoplay in keyboard mode skips the cat for the same reason. The C key should use an offered power directly, leave whatever piece is held in the hand, and do nothing when no power is offered or the cat is busy.

KeyActionOf maps arrows, WASD, Space/Enter, E/Q, Page Up/Down and Backspace, and has no entry for the cat. KeyPlay::Act sends every action through the cursor path, and the cursor only visits queue slots, board cells and the drop section. Autoplay's ActEmptyHand uses the cat only when keys_ is null, and it does so by choosing the centre of catBodyRect with the mouse. I also see the drop-section centre, 735/548, repeated as local constants here and in the hands code, and 735/545 for the effect in two other files. This seems a good moment to move them into piece_queue.h as kDropSectionX, kDropSectionClickY and kDropSectionEffectY.

I'll add KeyAction::Cat and map 'C' to it. In Act, right after the None/Playable guard, I handle it before any cursor logic so the cursor stays hidden and the hand stays untouched. CallCat checks session.catMind >= 0 and hooks.Cat().IsCatIdle(), then calls MakeCatMind(now) directly. I considered moving the cursor onto the cat and pressing, as a click would. I rejected it because a press with a piece held would drop the piece, and the cursor model has no spot for the cat. Act still returns true when nothing happens, since the key was consumed. When the window isn't playable, such as WGameMenu, it returns false.

AutoplayHands gets a CallCat method. For the mouse it clicks the body-rect centre. For keys it sends 'C'. With that, ActEmptyHand can drop the keys_ condition and keep the demo-recording and once-per-offer checks. A test should cover three cases: no mind, busy cat, and offered power with an idle cat. Only the last one should call MakeCatMind. In every case the held piece must stay in hand and the cursor must stay invisible, and the key must be refused in a non-game window.